The settings checker, the `set` editor and the settings window each take the raw file text and read it again on their own. Nothing makes them agree on what the file holds: its lines, its dictionary names, its headers, or what the loader makes of each value. The window cannot easily reload a file that changed on disk and still keep the user's choices. Refusals come back as prose that callers search for words. I want the file read once, and every tool to work from that one reading. Each tool must still report exactly what it reports today.

Today `CheckSettings` takes a `std::string` of file bytes and parses it internally, returning a `CheckReport` with `warnings` and `parsed`. The tests build files as strings and hand them straight in. These include the default file with slips, a UTF-16 fixture, BOM-prefixed files, a CRLF copy and the NUL-comment file that should yield 227 dictionary entries. `EditSetting` also takes bytes. It gives back the edited text and a refusal string, and the form produces its pending output from the bytes it holds. So the same text is interpreted in several places, and each one does its own parsing.

The cause of the trouble is that there is no shared object standing for "this file as read". The window wants to apply its choices again over the file as it is now after a change on disk. Describing what the plug-in resolves for each pair, in the same words in the command and the window, needs the names, sections and hashes from one reading. Both are awkward when every function restarts from bytes.

So I am making the read step explicit. The file is turned into a settings document once, and `CheckSettings` takes that document instead of a string. `EditSetting` follows the same shape: it returns a document whose `bytes` hold the result, and its refusal becomes something `RefusalWords` can turn into text. The form keeps what it opened and produces pending changes rather than pending bytes. I could keep a string overload of `CheckSettings` as a convenience, and the code would invite it, because every test call site passes a string. I would rather not. It would hide a second parse behind a friendly signature, leave two entry points that can drift, and let the tests go on exercising the wrapper instead of the real path. Writing the read at each call site keeps it visible and costs little.

The edge cases all depend on the document keeping the raw bytes, not a cleaned-up form. The UTF-16 file must still give one warning at line 1 mentioning UTF-16 and an empty dictionary. A BOM before `[Settings]` must stay silent. A BOM glued to `modactivatekey` must still give three warnings, the third at line 1 naming the byte-order mark. A BOM before `[Shake]` must still report that the header is not read. CRLF endings must not produce warnings. The NUL-comment file must still parse to 227 names. Line numbers, like the expected line 4 in the new-user test and lines 30–35 in the dictionary-value test, have to survive the move to a document.

Beyond this test file, probably every caller of `CheckSettings` and `EditSetting` needs a look: the `check`, `list` and `set` commands, the settings form and its save path. The set-command tests need the same wrapping, and their refusal checks have to go through `RefusalWords`. The form tests move to `PendingChanges`, `form.opened.bytes` and a kind on each refusal, and gain a reload case.

These tests should pin down that nothing a user sees changes. Every existing expectation stays as it is: counts, lines, message fragments, `FindingKind` and setting per finding, the unreadable finding, and agreement with the loader on key names, numbers and headers. Only the way the checker is reached is different. If any of these shift, the document has lost something the old string path kept.